The resolver's expression-walking functions all take a boolean saying whether the expression is an assignment target. Every caller has to supply it, yet nothing reads it. The name resolver immediately discards it with a void cast. This dead parameter misleads readers into thinking target and value positions are resolved differently, and it adds noise at dozens of call sites. The parameter should be dropped from the expression and name resolution entry points and their declarations. Resolution behaviour must stay exactly as it is today: same slots, same errors, same specialization.

The resolver walks statements in ResolveStmtInner and hands each expression to ResolveExpr with a flag. The flag is true for assignment targets, Dim and Const synthesized names, ReDim and Erase targets, and For/ForEach loop variables. It is false for everything else. ResolveExpr forwards the flag to ResolveExprInner. ResolveExprInner passes it only in the Name case, to ResolveName. Every recursive call into subexpressions hard-codes false: arguments, member objects, callees, operands, binary spines and parenthesized inners. ResolveName's first act is a void cast of isTarget, and nothing in its body uses it. So the flag carries no information anywhere in the pipeline. It is leftover plumbing.

The need is clarity. A reader sees true and false at every site and reasonably assumes the target path differs, for example in implicit declaration or read-before-write checks. It doesn't. Keeping the parameter also invites someone to start depending on it inconsistently. The strict-mode handling that matters for targets already happens elsewhere: ReDim calls DeclareReDimmed before resolving, and ResolveName sets n->strict from strict_ regardless of position.

One alternative is to make the flag meaningful, giving targets their own resolution semantics. I don't want to change behaviour here, and nothing currently needs that distinction. Another is to keep the parameter with a default argument. That would leave the misleading signature in place. Removing it outright from ResolveExpr, ResolveExprInner and ResolveName is the simplest honest option. The compiler will then flag any call site I miss.

The ripple is contained to the Resolver class. The header declarations of the three functions change, and so does the inline ResolveExprOnly helper, which passed false. I should check whether anything outside this class calls these functions with two arguments. Since they are private members, probably nothing does, but the build will confirm it. The Member case that synthesizes a NameExpr and calls Interp::Specialize directly is untouched by this. So is the stack-exhaustion check in ResolveExpr, which still throws error 28 before recursing.

Edge cases are mostly about preserving behaviour. The binary-spine loop still resolves the leftmost lhs first and then each rhs in reverse spine order, specializing inner nodes. The Dim and Const paths still resolve the synthesized name before moving it into target. ReDim still declares before resolving in strict mode. Since the removed flag was never read, resolved slots, errors and specialization output should be bit-for-bit identical.

For tests, the existing resolver and interpreter suites are the real check, and they should pass unchanged. If anything is added, it should pin down that target and value uses of the same name resolve to the same slot. Cases to cover are plain assignment, For loop variables, ForEach variables, Dim'd names, Const names, ReDim and Erase targets, in both strict and non-strict modes. Under strict mode, an undeclared name should still report the same error whether it appears as a target or in an expression. That guards against anyone later reintroducing divergent target handling by accident.